The Sheet menu's commands are not hooked up in the running application, and sorting is still a separate command that lives in the sort dialog's module. Sorting and importing from the Sheet menu should open the real sort and import windows. A sheet with no text should still be refused with a warning.

Right now the controller's constructor installs editing and the edit commands, wires the existing menus and sets the close handler, but nothing builds the Sheet menu. Sorting goes through SortSheetCommand in the sort dialog module. It checks LastUsedRow for -1, shows "このファイルの並べ替えはできません" as a warning, and otherwise calls ShowSortDialog. I want the Sheet menu's operations in one place, with sort as one of them. The sheet operations code probably should not depend on the dialog and import modules, so I give it hooks. The controller includes the sort dialog and import headers and hands ShowSortDialog and ShowImportWindow to the sheet menu it creates right after wireMenus. It parents that menu to itself so the controller owns it.

Once the empty-sheet check lives with the sheet operations, SortSheetCommand and its declaration become redundant, so I drop both. The sort dialog test has to change with it. It should set the sort hook to ShowSortDialog and go through the sheet operation for sort, which is index 6. It must still check for exactly that message with a warning icon on a cleared grid. I should also make sure no other code still calls SortSheetCommand.